The submissions header in the dossier layer mixes two things: the plain texts and tree rebuilding that non-UI code needs, and the Qt submission dialog with its control ids. Because of that, the dossier core drags in widget declarations. At the same time, the reference-state texts, which are also the countries of submissions, live inside the dossier properties dialog. The tree-image indices live in the icon code. I want the dossier core to hold only data-level knowledge about submissions, and the dialogs and pictures to sit in the UI layer that depends on it. No behaviour or visible text should change.

Right now the submissions header declares SubmissionTypeText, SubmissionStatusText, SubmissionCountryText and RebuildSubmissionTree. Next to them it has the whole submission dialog surface: the SubmissionDialogControl ids (IDD_SUBMISSION = 151 and the IDC_SUB_* values), EditSubmission(QWidget*, bool) and UpdateSubmissionDateButtons(QWidget*). That is why it forward-declares QWidget. Meanwhile ReferenceStateText is declared in the dossier properties dialog header and defined in its source over a private kStateTexts array. The SubmissionImage enum is declared in SubmissionIcons.h. So the country text of a submission depends on a dialog, and the meaning of the tree images depends on picture code.

My plan is to make the submissions header the single home of the data-level facts. The five reference-state names become a public kReferenceStateTexts table here, and ReferenceStateText is declared here with the same contract: null outside the table. The properties dialog then fills its reference-state combo from this shared table and drops its own copy. The type and status lists, and the "new product" text for submission 0, become public tables too. That way the dialog that fills combos from them can reuse them instead of keeping duplicates. kSubmissionCountryCount is derived from the state table's size, so the country count can never drift from the names. The SubmissionImage enum moves here as well, because RebuildSubmissionTree chooses these images by submission state. The icon header then includes the submissions header instead of defining the enum.

The dialog declarations leave this header and go into a header in the dossierui directory. The existing dialog-related headers (DossierPropertiesDialog, SubmissionIcons, SubstancesDialog, TreeCommands, QtTreeView, DialogHelpers, Pictures) move there as well. I keep the declarations unchanged, including the control ids, because they are the object names the dialog code looks up. I could instead leave the dialog in the core header and just hide the Qt type. That would keep the layering wrong, though, and still force every includer of the texts to rebuild when the dialog changes.

All the includers need a look. Files that used dossier/ paths for the moved headers switch to dossierui/. The command code that opens the dialog adds the new dialog header. The properties dialog adds the submissions header, and its own header stops declaring ReferenceStateText. The submissions source probably still holds its own private copies of the type, status and country tables and has to switch to the public ones. It also now has to define ReferenceStateText, keeping the same bounds check: index at least zero and below the table size. I have to make sure no second definition survives in the properties dialog, or the link fails.

Edge cases are the same as before. A negative index or one past the last entry yields null for status, country and reference state. A type outside the table reads as unknown, and submission 0 still reads as the new-product application. kMaxSubmissionCount stays 100. The image indices keep their values 0 through 4, with SUB_IMG_COUNT at 5, so the picture lookup by index is unaffected.

A test should pin down the following. ReferenceStateText returns null for -1 and for kSubmissionCountryCount, and returns the first and last state names at the ends. SubmissionCountryText agrees with it. Status and type texts match their tables, and submission 0 gives kNewProductText. A build check that the dossier core compiles without any Qt widget headers would guard the new layering.